The command-line tests assume a POSIX system. They start the tool with fork and execv, create a named pipe with mkfifo, and expect every build to write PNG and PDF pictures. As a result the suite cannot build on Windows, and it fails on any build that has no cairo painter. I want these tests to build and run on Windows, and on builds that draw SVG only. Each platform should check what it really promises: byte-named files where names are bytes, and a clear error where PNG or PDF cannot be drawn. Without this, the Windows port ships untested.

Right now the CLI test file carries its own runcli. It forks, calls chdir into the temporary folder, sends stdout and stderr to .stdout and .stderr files with open and dup2, and sets LC_ALL when a locale is given. It then runs KIFU2SGF_PATH with execv, reads the status through WIFEXITED and WEXITSTATUS, and unlinks the capture files. It needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h. Not all of that exists under MSVC, which has fcntl.h but not fork, sys/wait.h or unistd.h, so this file is one of the things keeping the test suite POSIX-only. The reader tests have the same problem in their use of fmemopen.

I don't want runcli wrapped in #ifdefs inside this file. Running the CLI is a helper that other CLI tests may also want, and the POSIX and Windows ways of starting a child process and capturing its output share almost nothing. So CliRun and runcli move into a shared cli_run.h, which this file includes. The platform-dependent facts the tests need, such as whether file names are raw bytes and whether the build has the cairo painter, come from test_platform.h. The reader tests get a bytestream helper there in place of fmemopen. This matches the product side, where the new platform.h gives the conversion identifypath, identifyfile and openfile, and samefile no longer calls stat. Once runcli leaves, this file only needs cstdio on top of string and vector.

The pipe check at the end of CheckPlacesWhatFollowsTheDiagram uses mkfifo plus a forked writer. It proves that --check still reports "pipe.kifu:9:3: " when the input cannot be sought back. There is no honest one-line Windows equivalent, so it leaves this test. I still need to decide whether it belongs in a POSIX-only test so the unseekable-input path stays covered; the Windows identifyfile treats non-disk handles separately, so that path matters on both platforms.

PrintsBytesAsTheyAreInAnyLocale writes a file named with the byte 0xE9, which is not valid UTF-8. On Windows, paths pass through UTF-8 to wide strings, so such a name cannot even be created. I keep the valid UTF-8 name on every platform and add the raw-byte name only when NAMES_ARE_BYTES holds. To allow the conditional push, names becomes a vector instead of a fixed array. The rest of the test, including short.kifu and the checks on what gets printed, stays the same.

The picture test expects PNG and PDF output on every build. A build without cairo must instead refuse clearly. I mark each case as painted or not: SVG is not painted, PNG and PDF are. When a case is painted and BUILT_WITH_PAINTER is false, the test expects status 1 and exactly "kifu2sgf: error: a.kifu: can't draw PNG or PDF pictures: this build draws SVG pictures only". It also checks that no output file was left behind, then moves on to the next case. The out.PNG case still checks that the upper-case suffix is accepted on painter builds. Whether the tool really prints that wording with that status on SVG-only builds needs a look in the picture code.

What these tests should pin down: the same CLI results on both platforms through the shared runcli; byte-exact output for UTF-8 names everywhere and for raw-byte names where the system allows them; and, on SVG-only builds, a named, non-zero failure that leaves no file, rather than a silent skip. The SVG magic bytes still need checking on every build.